When a tool writes a file slot's output with a type extension (say "trimmed.fq.gz" for the slot "trimmed"), harvest delivers it as the bare slot name. Its companions are named after that bare name too, so the output loses its file type and downstream tools can't recognise it. Such a file should keep its own name when it is exactly the slot's name plus an extension, with companions named after it. Also, a directory slot that the tool is meant to create itself should be left empty if the tool never creates it. Today a stray directory of another name can be taken in its place.

Today `harvest_file` picks the sandbox file for a slot, either the staged input's entry for a `from_input` slot or the chosen candidate among the files matching `slot.name + "*"`. It hands only the source path to `deliver_slot`, which always writes to `output_path` joined with `q_.slots[s].name`. `deliver_companions` likewise builds its destination from `slot.name` and passes `path_name(slot.name)` to `companion_deliveries`. Whatever the tool called the file, the delivered file is named after the slot, its extension dropped. A tool that writes "trimmed.fq.gz" for the slot "trimmed" produces an output called "trimmed", and an index beside it ends up named after "trimmed" as well.

I want one rule for the delivered name, applied in both branches of `harvest_file`. It lives in a small free function, `delivered_name(slot, taken)`. It returns the taken name when that name is the slot's name, then a ".", then at least one more character, with no "/" after the slot prefix. Otherwise it returns the slot name. I check for "/" only from `slot.size()` onward because the slot name itself may contain directories. The "at least one more character" condition comes from requiring `taken.size() > slot.size() + 1`, so "trimmed." and "trimmed" both fall back to the slot name. "trimmed_R1.fq" fails the "." test and also falls back. So does a file taken through the "ends in . + slot name" route, since it does not start with the slot name.

I prefer this narrow rule to two alternatives. One is always delivering under the taken name. That would let arbitrary tool naming, such as suffixes like "_R1" or nested paths, leak into the output directory, where consumers expect the slot name. The other is computing the name from a declared extension. The binding side is gaining an `extension` option for how "{slot}" is written into the command, but the file the tool actually wrote is the better evidence of its type at harvest time. Deriving the name from the taken file also covers tools that append an extension on their own.

Everything downstream has to use the delivered name rather than `slot.name`. `deliver_slot` and `deliver_companions` each gain a name parameter. `deliver_companions` uses it both for the output directory and as the base passed to `companion_deliveries`, so companions sit beside the file and are named after it. For a `from_input` slot the taken name is `slot.input_name`, so a handed-on "reads.fq.gz" is delivered as such when it matches the slot plus an extension. The header comments on `SlotRule` and the declaration of `delivered_name` need to describe this.

Separately, in `harvest_dir`, a missing slot directory currently leads straight into the fallback that adopts the only other candidate directory. That fallback makes sense only when the layer made the directory before the run and the tool swapped it out. I'm adding `made_before_run` to `SlotRule`, defaulting to true so existing behaviour holds. When it is false and the directory is absent, the slot stays empty. The binding's `create` flag presumably feeds it, though that wiring still needs a look.

Tests should pin down `delivered_name` on the boundary cases: the exact name, a trailing ".", a single-character extension, a "/" after the prefix, a slot containing "/", and a non-"." separator. A harvest test should show that "trimmed.fq.gz" arrives under that name with its companion named after it, and that a from-input slot behaves the same. Another should show that a directory slot with `made_before_run` false and a lone foreign directory delivers nothing.